Opening the data folder also sweeps away temporary copies left by saves a crash cut short. That sweep takes the folder's lock, which costs a sync, so every start waits on it before the first frame. The sweep should happen after the first frame, like restoring shipped files. Starts that do not prepare the folder the usual way must still clean up leftovers.

Right now openDataFolder, after changing into the folder, takes a WorksheetFolderLock on worksheetIndexPath() with a zero wait. If it gets the lock, it calls removeInterruptedCommits on the worksheet folder. Because openDataFolder is the fast first step of a start, the lock's sync ends up on the path to the first frame. I want to move the sweep into its own step, sweepInterruptedSaves, next to restoreShippedFiles. prepareDataFolder runs both steps after a successful open, and the header comment should list the new step. The GUI start calls it from afterFirstFrame, and its comment should mention the lock's cost. The transfer path calls it after openDataFolder. The stress tool should switch to prepareDataFolder so its restarts still sweep. The condition that we sweep only while nobody holds the lock stays as it is.

There is an edge case. A step killed before writing its owner leaves an empty .lock file. The next save takes that over once it is two seconds old, but a start does not. So the folder check in the test must let an empty lock stay among the leftovers and must no longer flag it as a stray copy. Any other copy that is still there after a restart should still fail the check.